The serial link code keeps its connection in a single global, so every caller of the port functions shares one link. A program can't hold two links at once. A test can't give each case its own link. Trace and pending-event hooks are set process-wide. The goal is for the link state to be an object that callers own and pass to the port, exchange and reply functions. The Wine link benchmark should then create its own link, use it for the exchange-time and silent-window measurements, and close it, while its output stays the same.

Today the benchmark calls OpenPort, SendCommand and ClosePort with no link argument, so they act on the shared global link. ExchangeTime does a warm-up "H00M", then times count more exchanges, tracking the mean and the slowest one. SilentWindowCpu sends the unanswered "H99Z" kSilentExchanges times to measure wall and CPU time per reply window. None of this code cares which link it uses. It depends on a global only because the library offers nothing else. The library is moving to per-caller link state, and elsewhere the tests already hold their own link object (conn or link) and read ReplyPos and LastReply from it. So this benchmark has to follow.

In main I create the link once, constructed with PortScope::AnyPort() as the tests do. I pass it to OpenPort with the same port and "19200,e,8,1" settings, then by reference into ExchangeTime and SilentWindowCpu, and close it at the end. Threading one reference through is simpler than keeping a file-level static, which would just rebuild the global problem inside the benchmark. The two helpers take a non-const LinkState&, because sending mutates the reply buffer and position. The SimLog stays a const reference, and the reply count around the timed loop is read exactly as before.

The error path needs no link cleanup: if OpenPort fails, main prints the same message and returns 1 before anything else touches the link. Whether the link's destructor closes an open port is something I still need to check; the explicit ClosePort call stays either way. Testing here is mainly that the benchmark builds against the new signatures and still prints its timings. The behaviour of the library itself is covered by the test files that switch to an explicit link.